When the handheld companion rewrites "Palm Log" after an earlier merge (other line ends, a file cut short, one entry edited), the program can no longer tell which entries of that upload a saved log already holds. It falls back to looking each one up in the open log, and entries the user deleted or edited there come back as duplicates. The record of a merged upload should know its entries individually. Entries a saved log took are then never merged again, whatever the user did with them. The user should be told that the file changed and how many entries were left out.

Today the record about an upload names only a prefix: a count of first entries, the byte length and a digest of those bytes. Merging skips the first `held.entries` entries. It looks up entries between that and `held.maybe` in the log with `NotInLog`, and it merges the rest. Once "Palm Log" no longer begins with the recorded bytes, the prefix means nothing. Even a pure line-end rewrite changes the bytes, so the record is "Changed" and the entries get searched for in the log. A search finds only entries the user left untouched. Anything they edited or removed is merged back in.

The fix is to keep, for each part of the upload, the XXH3 of every entry's text as parsed, so line ends do not matter. I store them in `UploadPart` as `entryHashes` and fill them in `PartOf` from the parsed bytes. A `hashed` flag tells these apart from records of earlier versions, which have no hashes and keep the old look-in-the-log path. I could have hashed the normalized file instead, but that only covers line ends. Per-entry hashes also cover a truncated file or one changed entry.

`Held` gains `byEntry`, one `Entry` value per upload entry. `Fresh` entries are merged, `Held` ones are skipped, and `Maybe` ones are looked up. When `byEntry` is empty, the counts mean what they did before. Entries past the end of `byEntry` are fresh, since the companion appended them later. The merge in App has to keep the upload's order while filtering the maybe-entries through `NotInLog`. The message changes too: when nothing was looked for and the cause is a rewrite known entry by entry, it says how many entries were left out.

Records now grow with the upload, so the reader's size cap has to be raised well past 64 KiB. I also want `RecordBytes` and `PutRecordBack`, so a save that did not replace the log can restore the record's old bytes. It should restore them only if the record still holds what this step wrote, so nothing another copy of the program wrote since is lost. Tests should pin down several cases. A CRLF rewrite after a saved merge should re-merge nothing, even if the user deleted those entries. A malformed or short hash list should make the record unreadable. Old records without hashes should behave as before. Finally, putting the record back should leave alone a record that someone rewrote in between.